Two editor dialogs, Dia_duo and Di_ziku, make their suggested next button blink. Each one keeps its own copy of the colour cycles for add, edit and save, its own per-button colour record, and its own painting code. The copies are identical, so any change to a hint colour or to how blinking works has to be made twice, and the two dialogs can drift apart. The blinking logic should live in one shared place. Both dialogs should keep their current behaviour, including what buttonColour reports, which tests probably rely on.

Each dialog currently defines a file-local Cycle struct with three colours. Its after() returns the colour that follows the current one and falls back to the first colour for anything unknown, including an invalid QColor. Each file has the same three constants, kAddCycle, kEditCycle and kSaveCycle. blink() switches on m_hint, reads the button's current colour through buttonColour(), which does a linear scan of a QList<QPair<QPushButton *, QColor>>, and calls paint(). paint() updates or appends the pair and sets a background-color style sheet. The two files differ only in names and in which buttons they use, so this is plain duplication.

I want to move this into one helper class, HintColours, in language/hintcolours.h. It will own the per-button colour map. It will offer step(button, cycle), which moves the button to the next colour and paints it, and colourOf(button). It will also publish the cycles as kAdd, kEdit and kSave. I prefer one stateful helper to a shared free function that only holds the cycle constants, because the state handling and the style-sheet painting are duplicated as well. A shared Cycle alone would leave buttonColour and paint copied in both dialogs. Each dialog then holds a HintColours member in place of m_colours. buttonColour becomes an inline forwarder to colourOf, and paint goes away.

The behaviour has to stay exactly the same. A button that has never blinked must report an invalid QColor, since the header comment says so. The first step from that state must land on the cycle's first colour. After the third colour the cycle must wrap back to the first. Each button must keep its own state, so cmd_xg and cmd_del, or Command2 and Command3, step independently even though they share kEdit. The painted style sheet text should stay the same, because other code may depend on it.

Both headers need the new include. The two source files lose their cycle constants and helper functions. Their blink() bodies call m_hintColours.step. A test should check HintColours on its own: an invalid colour before any step, the order first, second, third and back to first for each of the three cycles, independent buttons, and a background-color style sheet that matches the colour. Dialog-level tests that check buttonColour after blinking should keep passing unchanged.